A capture hotkey whose key is a punctuation character, such as "ctrl+alt+," written in HuebirdLite.ini, probably is not recognised or grabbed on X11 today. Pressing the combination should capture the colour under the pointer. The setting should be saved back as "Ctrl+Alt+,". Users pick keys like comma, so this matters.

A user can write HK_CAPTURE=ctrl+alt+, in the ini file. The key there is the literal comma character, not a keysym name like "comma". The existing tests cover letter keys such as Ctrl+Alt+K, which a simple character-to-keycode lookup handles. The comma case probably fails in one of two places. Either the lowercase modifier string is parsed wrongly because the separator and the key are both punctuation, or the comma is never mapped to the X keycode that xdo's "comma" keysym produces. I still need to check which part of the hotkey parsing and grab code breaks. It may be both.

The fix belongs in the shared key-name resolution rather than in a special case for comma. That way other unshifted punctuation keys on the layout work too. The trailing "," after "+" is the edge case: the "+" should split only the modifiers, and the final character is taken whole. The test starts the program with that ini and focuses a colour patch. It sends ctrl+alt+comma through xdo and checks that row 0 becomes kColourA. After close, it checks that the file holds the normalised "HK_CAPTURE=Ctrl+Alt+,".